"Open containing folder" and "open current folder" fail silently. If no search result is selected, or no folder is picked in the tree, nothing happens. If the system has no file manager to open the folder, nothing happens either. Users can't tell why no window appeared. Each case should show a message that explains it, and the failed case should name the folder.

Today `openContainingFolder` calls `openUrl` only when the search results have a valid current index, and `openCurrentFolder` calls it only when the current folder is non-empty. Otherwise both just return. The boolean that `openUrl` returns is ignored, so a refused or unhandled URL is indistinguishable from success. I'll turn the guards into early returns that call `dialogs().refuse` with a short instruction: select a result, or select a folder in the tree. The actual opening goes into one shared helper. It checks what `openUrl` returns and, on failure, shows an error message that includes the folder path. That keeps both commands consistent instead of duplicating the error box.

The test in `copyNamesAndOpenFolder` should pin down three things. A successful open asks nothing. When `openUrl` is stubbed to return false, exactly one box appears, mentioning 文件管理器 and /srv/docs/. After clearing the result selection, the refusal text for the missing row appears.